The statistics tests currently reach up into the request layer: one test builds a private request and an invalid-request error just to check that the pending click report is shown without being used up and is then sent once. That ties the statistics suite to request and error internals and duplicates what the request tests should own. I want the statistics test to check this reporting behaviour through the statistics object alone. The error-and-request side should be checked in the request tests, so each suite covers its own layer.

Right now AnErrorShowsTheReportAndLeavesItForTheRequestThatConsumesIt records a click with urlForClick, waits 2, then casts TADRequest::request() to TADRequestPrivate and makes a TADRequestError with TADRequestErrorInvalidRequest. It checks that the error's userInfo carries pcc 1 and pcl "2000" with no date, that the first request->parameters() carries them, and that the second does not. The behaviour really under test belongs to TADStatistics: it can hand out the pending report without clearing it, and it clears it when parameters() is taken. The request and error are only a roundabout way to reach that, and they force this file to include request headers.

I'd rather test the statistics object directly. I'll use statistics.pendingParameters() to read the report and check pcc and pcl. Calling it twice must give the same dictionary, so reading is not a use. Then statistics.parameters() must equal that dictionary, and after it the pending report must no longer hold pcc. That pins down both halves of the rule: peeking leaves the report, taking it clears it. Once this is done, the two request includes can go.

The error-path check doesn't vanish; it moves to the request-side test. There, right after the click, an error built with errorWithCode(0, request.get()) should still show pcc in its userInfo, the first request parameters should hold it, and a later call should not. I'll trim that test's now-redundant second-call assertions. I still need to look at how the other request and banner tests use the error path, to be sure nothing relied on the statistics test for that check.